The menu screens (the administrator's main menu, the general user's main menu and the Reportes menu) are meant to be usable from the keyboard. Pressing Tab should move through the buttons in the order a user sees them: down the left column, then down the right one, then the exit button at the foot, and then wrap back to the first button. Nothing checks this today, so a reordered layout or a stray focusable widget could quietly scramble keyboard navigation. I want this order pinned down for each of those menus. Each test source should also carry the GPL-3.0-or-later licence header.

The menu test class already drives the windows through EscenarioVentanas. It shows a window with registro().mostrar, reaches a named button with control(ventana, nombre), and checks which windows are visible and loaded. It tests what each button opens and that Salir really quits. Nothing in it looks at focus order, so I'm adding a data-driven slot pair. The data rows give each window's name and the expected sequence of object names. For Principal that is boton_nuevo through cmd_exportar and then cmd_salir. For Principalgeneral it is cmd_reportes, cmd_tende and Command1. For Reportes it is the two report buttons and then cmd_salir_reporte. Keeping these as rows, rather than three separate slots, means a new menu only needs one more line.

The test shows the window and waits with qWaitForWindowActive rather than just for it to be exposed. Key events and focus changes only behave once the window is active. I set focus on the first button with Qt::TabFocusReason and record QApplication::focusWidget's objectName. Then I press Tab once per entry, sending the key to whatever currently has focus, and record each stop. So the recording ends with one more name than the list has. Comparing it to the list followed by its first element checks two things at once. Every button is visited in order, and the chain closes back on the first button instead of slipping into a label, a list or some hidden widget.

One edge case is a focus widget without an objectName. It would record an empty string and fail with a readable mismatch rather than a crash. A null focus widget would crash, though, so the active-window wait matters. If the tab order fails, the fix probably goes into the window setup with setTabOrder. That still needs a look. The file also gets the SPDX licence line at the top, like the other sources.